Right now nothing prevents two update installations from running in the same process at the same time. If the user starts an install while another one is still downloading, the second one goes ahead too. It asks for the password again and installs the same package over the first. Only one installation should run per process. Any attempt that overlaps an install already in progress should be refused right away with the error "an update is already being installed". Once the first install finishes, a new install should work normally. This should hold even when the attempts come from separate updater instances.

Today Updater::download_and_install goes straight into its work with no guard. It validates the download address with check_transport_address, fetches the package through transport_.get, verifies the signature and installs. Two calls that overlap, from the same Updater or from two of them, both run the whole sequence. For an AppImage that means two writes to the same file. For packages that need elevation it probably means a second password prompt.

I want the exclusion to cover the whole process, not one object. Two Updater instances built from the same setup must still block each other. A member mutex would not do that, so I'll use a function-local static std::mutex. I'll take it with std::try_to_lock rather than blocking. A caller that waited would just reinstall the same package afterwards, so failing fast with "an update is already being installed" is the more useful behaviour. The lock goes first, before the address check, so a refused call does nothing at all. Using std::unique_lock also releases the mutex on every early return, so a failed download or bad signature leaves the updater free for another try. The source file needs <mutex>.

The test has to force a real overlap without relying on timing. I'll write a GatedTransport whose get records that it was entered and then blocks on a condition variable until release() is called. The waits time out after 10 seconds, so a bug cannot hang the suite. The first Updater runs in std::async. The test waits until the transport has been entered, then calls the second Updater on the main thread and releases the gate.

The test pins down four things. The second call fails with exactly the expected message. The first call succeeds. The AppImage holds the new bytes. After resetting the file, the second Updater installs successfully, which proves the lock is released when the first call returns. The test file needs <condition_variable>, <future> and <mutex>.